When the operating system refuses a new blocking-pool thread, `run_blocking` stops abnormally from deep inside asio's initiation, on whatever thread submitted the job. The awaiting task never learns what happened, and nothing should be thrown from that spot. I want the refused job given back unrun, and the awaiting task resumed on its own thread, where it then stops abnormally with the same "OS can't spawn worker thread" message as before. Plain function jobs may keep stopping right away.

Today `BlockingPool::submit(std::unique_ptr<Job>)` queues the job. When no thread is free and there is room for another, it starts a `NativeThread`. If that start fails, it erases the placeholder, unlocks and calls `stop_abnormally` right there. That is fine for a plain `UniqueJob`, but `run_blocking` calls this overload from inside its asio initiation lambda, where nothing may be thrown. The stop probably unwinds as a thrown object (the header says it deliberately does not derive from std::exception), so it would escape through asio. I would rather not catch it around the call. The pool should report the refusal and let the caller decide. So submit returns a result that either succeeds or carries the unrun job plus the error code.

Taking the job back is sound because the lock is held from the `push_back` to the failed start, and no worker takes a job without it. So the job is still `queue_.back()`. I pop it and also restore `queued_`, otherwise the lock-free count would overstate the queue. In `run_blocking`, on refusal I record the error and call `hand_back()` on the job. That resumes the task, which then stops abnormally after its `co_await`, on its own thread. The `UniqueJob` overload keeps its immediate stop. Both places, and `Runtime::start_workers`, share one message helper. A test should force a spawn failure and check three things: the job never runs, the queue count is unchanged, and the awaiting task stops with the expected message.